Pointing the command log at something other than a plain file goes wrong today. If `sink` names a FIFO that no program reads, the console can hang waiting for a reader. Writing into a device or a FIFO that some program does read is not reliably supported either. The wanted behaviour is that `sink` always returns at once. A regular file, a link to one, or a name not yet there is appended to. A device, or a FIFO with a reader, is written into. A FIFO with no reader is refused with a clear reason, and the running log carries on. Whatever stood at that name is left as it was.

Right now CommandLog::setFile checks the name by building a QFile and opening it WriteOnly|Append, then closing it at once. After that, every CommandLog::write opens the file again by name, writes, and flushes. That open is a plain blocking open. On a FIFO with no reader it can wait until a reader turns up, so `sink` on such a name probably blocks the console. Opening once per entry also means a program reading a FIFO would see an end and a fresh start around every entry, not one continuous stream.

I mean to hand the log over to a kro::FileAppender that setFile creates and checks before taking it. If open() fails, setFile returns the reason under the existing "Error: could not open %1file for writing: " prefix, and the previous file and m_enabled stay as they were, so the running log goes on. If it succeeds, the appender replaces m_file and stays open. write() then appends through it, and disable() closes it so a FIFO reader sees the end. A cheaper fix would be to stat the name and reject FIFOs, but that would also refuse a FIFO that some program does read, which we want to accept. The appender's open has to tell those two cases apart without blocking. LogEdit has the same open-per-write pattern, and its truncate-on-start logic in setLogFile and resetLogFile needs the same treatment, so both move to the appender. The recent-files menu should also hand a FIFO on without opening it and waiting for a writer.

The edge cases are these. A name that is not there yet must end up as a regular file. A symlink must be followed to its regular target, not replaced. A regular file is appended to, so earlier content such as "old" is kept. A device gets the bytes. A FIFO with a reader gets the full stream. If the appender fails to open in write(), the log disables itself, m_file is reset, and the reason comes from the appender rather than from QFile::errorString.

The test walks through every target kind the shared support provides and skips the ones the machine cannot set up. For the unread FIFO it stands a FifoWatch over the name, which fails the test through rescued() instead of hanging forever. It pins the exact messages: "Info: Command log file set to …" on success, and "…it is a FIFO that no program reads" on refusal. It checks that `sink` still reports the previous running file after a refusal. It checks that the kind of thing at the name is unchanged, or is a regular file where nothing stood, and that the bytes received hold the stamped "title Logged", "sink" and "sink off" entries and end with the "disabled" line. Targets that should receive nothing must get an empty result, and the running log must still gain the title entry when the FIFO is refused.